Every dispatched response makes the queue call its owner's dispatched handler on its own, so a long run of small answers costs the owner one call, and a lock of its own, for each answer. Small answers should be reported in sums, but none may stay unreported once the dispatcher has nothing left to do.

Right now DispatchLoop calls onDispatched_ with response->GetHeldBytes() after each Dispatch. The owner's Release probably takes its inbound lock and may wake the parser or resume reading, so this per-answer call is where the cost comes from. I will add a dispatcher-only dispatchedBytes_ total. It is reported once it reaches kDispatchedReport, which is 1 MB. Whatever is left is reported when responses_ is empty, just before the dispatcher waits for more.

That final flush matters. Without it, held bytes would stay counted, and the parser or paused reading could wait forever. I call the handler with the queue lock released, because the owner takes its own lock inside it. I should check that 1 MB fits under the owner's limits. The header comment needs rewriting. The test should count the bytes reported, not the calls, and expect all 3000 once the dispatcher is idle.